In the settings dialog's joypad pages, holding down a key that is mapped to a button does not work as a held key. The keyboard sends auto-repeat key presses while the key is down, and the dialog treats each one as a fresh press. Each repeat highlights the shape again and restarts the live display, so the display never gets to show the key as held. A held key should count as one press: highlight once, then let the live display run until the key is released.

Right now TfrmSetting::eventFilter previews a key press once, in the place it first arrives, which is the focus widget or the dialog itself. It turns the key into a virtual-key code with VirtualKeyFromQt and hands that to FormKeyDown. Nothing checks whether the event is an auto-repeat. So while a key is held, every repeat goes through FormKeyDown again. Judging by the symptom, that re-highlights the shape and restarts the joypad timer each time, which means the tick that should move the shape to its "held" look never comes. The fix is to treat repeats as already handled: I hoist the QKeyEvent cast above the check and add !key->isAutoRepeat() next to the existing "first" test. Repeats then fall through without being previewed. Filtering here is simpler than teaching FormKeyDown to notice duplicate codes, because Qt already marks repeats for us.

The test opens the Joypad 1 page and presses Space, which is A on the default keys. It checks that b1a shows kShapeLit, calls tj1Timer, and expects kShapeLitRound. It then restarts tj1 and sends a KeyPress with autorep set to true. The colour must stay kShapeLitRound and tj1 must still be active. Last, it releases Space so no key is left held.